Every repair that has to open up a locked registry key repeats the same unlock, write, restore sequence by hand, with its own try/catch, so the restore step is easy to get wrong. We want one shared way to temporarily unlock a key in a given view, with the original security put back however the repair ends.

Right now TRegStrDataProduct::SolveIn, after the plain write throws ERegistryError, declares a SavedDescriptor, calls UnlockRegistryKeyEx with view.bits and true, writes the string, and calls UnlockRegistryKeyEx again with false. It does that restore twice, once in the catch(...) before rethrowing and once on the normal path. TCleanerRegValueProduct has its own variant of the same dance. The access layer is moving to RegView-taking calls and dropping UnlockRegistryKeyEx, so every caller has to change anyway. I am adding an RAII TKeyUnlock that unlocks in its constructor, converts to bool for success, and restores in its destructor when a descriptor was saved.

With that, SolveIn reduces to building the guard and writing only when it converts to true. An exception from WriteString still propagates as before, and the destructor does the restore during unwinding. If the unlock fails, nothing is written and, as before, no exception is raised. A test should lock a key and check that the string is written and the original DACL comes back, both after a successful write and after a failing one.